In the merge/upgrade window, the source and target database paths can only be browsed by clicking the "..." buttons. A keyboard user sitting in a path box has no key to open the file dialog from there, and nothing tells them how. The progress bar also has no accessible name, so a screen reader announces it without saying what it tracks. The window should be usable without a mouse, with browse keys that match the comparator's file chooser.

Right now MergeWindow opens the file dialogs only through the clicked signals of m_sourceBrowseButton and m_targetBrowseButton, which run browseSource and browseTarget. The path edits take typed text but have no key that opens the dialog. I'm using the shared browseOnKey helper from platform/browsekeys, the same one the comparator file chooser uses. It ties F4 or Alt+Down on each path edit to the existing browseSource and browseTarget slots and attaches a hint text. I call those slots through lambdas so the dialog logic stays in one place. I don't add a separate shortcut per window. The hint is one constant, kBrowseKeys ("按 F4 或 Alt+↓ 浏览"), so the two boxes read the same.

Unlike the chooser, I'm not tying Return in a path box to an action. This window has no single OK button, and Start kicks off a long merge, so Return shouldn't trigger it by accident. That's why my hint leaves out the Enter part the chooser's hint has. I'm also giving m_progressBar the accessible name "合并、升级进度", since its text is hidden. A test should check that F4 and Alt+Down in each box open the matching browse dialog, and that the dialogs still open when the buttons are clicked.